The fuzz target that checks shell quoting of file names reports only a word count when its combined check fails. If the command reads back with the right number of words but one of them is wrong, the report says nothing useful: you cannot tell whether the player, the file, the prober or the probed file was misread, or what the shell produced. Each expectation should fail on its own, with a message naming the word and what it read as. Several lines in this and the neighbouring fuzz sources also run past the project's line width and should be brought within it.

Today the target builds the play command line and the identify command for a name s, feeds both to /bin/sh through shellWords, and makes one FUZZ_CHECK. That check requires the word count to be n + 8 and also requires words[0], words[n - 1], words[n] and words[n + 2] to match the expected bytes. Its only message is "the commands read as %lld words". When the count is right but the quoting of one word is broken, which is the interesting failure, the message states a correct count and hides the real problem. The header comment also says s is used "as the program or player folder", but the commands only use it as the program folder and the file, so that wording should be tightened.

I will split the check into five. The count comes first, and the four word comparisons follow it, each with its own label and the actual word printed through %s. I could keep a single check and assemble a message listing every mismatch, but separate checks are shorter, and each failure points straight at its own condition. The order matters. The word checks index up to words[n + 2], so they are only sound once the size check has passed. That relies on FUZZ_CHECK stopping the run when it fails. It probably does, but I should confirm that in fuzzcheck.h. Printing the words with %s is fine because the output was split on NUL, so no word contains one and nothing gets cut short. The words can still hold arbitrary bytes, which only affects how the report looks on screen.

The rest is layout. I will put the identify command in its own variable, give the waitForReadyRead result a name before checking it, and name the root test in the child-process modifier. I will also reflow the header comment so every line fits the width. The corpus runner and the identify-parser target have the same long lines and get the same treatment. In the runner, the open failure will report the entry name instead of the full path. The parser target's inline comment on the numbers-then-texts values moves above its line, and its separate '=' and '\n' pieces become plain chars.

Behaviour on passing inputs must not change. The committed corpus, run through the corpus runner as an ordinary test, should still pass exactly as before. The only difference should be in the messages printed when a check fails.